The answer box and the transcript each carry their own copy of the rule for where a line ends, so a CR LF split across two pieces gets handled in two places. The answer view also depends on a memory setting made somewhere else at start-up. The rule should live in one place, and the view should set up what it depends on itself.

Today the plain-text answer view tracks the box's last line with two members. `lastLineLength_` feeds `BreakLongLines`, and `endsInCr_` makes `Write` drop a leading LF after a CR that ended the previous piece. `SetText` resets both and recomputes `endsInCr_` by hand. The transcript counts lines with its own `afterCr_` flag. The header comment also says the view relies on `platform::MapLargeBlocks` being called at start-up. I want one reader of line ends, `LineEnds`, that reports a CR LF tail, and a `ShownLines` built on it that both drops the split LF and breaks overlong lines. The view then just keeps a `ShownLines` and resets it with `= {}` for a new text. The transcript uses `LineEnds` as well.

Since the header now names `ShownLines` as a member, it has to include whois/AnswerLines.h. The .cpp includes platform/Memory.h instead and calls `MapLargeBlocks` in the constructor. There is an edge case: a CR in the first `SetText` text followed by an LF in the next piece must still be merged. Holding the state in `ShownLines` covers that. The fuzzer should check that pieced output equals the text minus split-CR-LF tails, with only added breaks.